The Space Map page cannot clean anything. The clean command accepts only the scopes "junk", "apps", "duplicates" and "largeFiles". Users should be able to remove items straight from the Space Map, with the cleaning limited to the root of the latest completed scan. The map should then drop the removed items without a rescan.

AppState holds the latest results for duplicates and large files, along with the roots they were scanned under. scope_roots uses those roots, filtered by without_protected with HomeRoot::Allowed, to decide what a clean may touch. The Space Map has nothing comparable. No finished scan is kept in the shared state and no root is recorded, so a "spaceMap" clean has nothing to check against. I'll add two Guarded members: a shared_ptr to a space::HeldMap, declared ahead of use so the header stays light, and an optional path for its root. The map lives until the page closes it.

scope_roots gains a "spaceMap" branch that reads space_map_root, and the comment on its declaration gets updated to list the new scope. After a "spaceMap" clean, subtract_cleaned removes the cleaned paths from the held map. It runs even when the clean was stopped, because whatever was removed before the stop is already gone. Tests should cover three cases. A "spaceMap" clean with no root set yields no roots. A path outside the root is refused. The held map loses the removed entries after a stopped clean.